Imported races from an F1DB release get much thinner comments than the shipped races. The shipped comments draw on facts such as pole and fastest lap, a constructors' title being decided, a driver's home race, and age or nationality records. The release reader does not keep any of that, so the importer cannot tell those facts. The importer's facts for 2018–2026 should match the shipped fact table, except for facts the release cannot know.

Today the release header's `ReleaseRace` holds the date, laps, scheduled laps, podium places, winner time and grid, and only a drivers'-championship decider flag. `Release` maps driver ids only to the full name, first name and last name. That is too little for the comment facts in the fact table. Home race needs the circuit's country and each driver's nationality. Age facts need birth dates. Fastest lap and pole need per-race driver ids. The constructors'-title fact needs its own decider flag.

I'm adding the fields to the structs in the same form as the existing ones. Ids and dates are plain strings, and an empty string means unknown. That fits the reader's `coalesce(..., '')` for the circuit country, and the existing "0 when unknown" convention for the numeric fields.

The reader also has to change. The needed-table schema check must list `constructors_championship_decider`, `race_fastest_lap`, `date_of_birth`, `nationality_country_id` and the circuit's `country_id`. The pole and fastest-lap drivers still have to be filled from `race_data`, and I need to check how that is done.

A test should compare each imported race's fact set with the TSV. It should skip "the only win of", "last of the" and half points, since the release cannot know those.